The app loader and the barcode scanner's camera module loader each carry their own copy of the same "find the first existing candidate file, then load it with all symbols resolved" logic, along with matching error messages. These copies can drift apart. Both loaders should share one implementation and keep today's behaviour and message wording.

Right now AppLoader::load walks the candidate list and picks the first path where QFileInfo::exists is true. If none exists, it reports "App library not found" against the first candidate. Otherwise it creates a QLibrary with ResolveAllSymbolsHint and reports "cannot be loaded" along with errorString() when load() fails. CameraModuleLoader::load does the same thing with a "Camera module" prefix. The only difference is that it holds the library in a unique_ptr, whereas AppLoader uses a raw new/delete.

I'll move this into one engine-side helper that takes the candidate list and a label for messages. It returns the chosen path, the error text, and an owning unique_ptr that is null on failure. Each caller then copies path and error into its own Result and takes the library. AppLoader releases the pointer into keptLibraries() as it did before, and the camera loader keeps it as a unique_ptr. After that, QFileInfo is no longer needed in either file.

I'm not building a common Result type, because the two Results differ after loading (entry versus module). Tests should pin down these cases: the first existing candidate is chosen, and the first candidate is reported when none exist. They should also check that both message formats keep their prefix, and that a failed load leaves the library null with the error filled in.